The unattended (/S) installer and uninstaller UI writes to a process-wide log and starts install runs against the global medium. Because of that, a test cannot build two independent setups, and each test has to reset the shared log and file list by hand before and after it runs. I want the unattended UI to work only with the setup objects it is given: the log, the file list and the medium. Its logged text and its answers to question boxes should stay exactly as they are today.

At the moment UnattendedUi's constructor takes only the destination directory. LogText, ShowTerms, ShowFinalMessage and ShowBox all write to the global theLog. RunInstallation builds an InstallRun from *this, the directory and the global theMedium. InstallRun's constructor is changing to take a SetupObjects reference, from which it pulls the log, the list, the default destination directory and the medium. So the old three-argument call with theMedium no longer fits. The unattended UI has to carry the same SetupObjects so it can pass it on.

I'll make the constructor take SetupObjects& setup before destDir and store it as m_setup. I'm keeping the whole bundle rather than just the log, because RunInstallation needs all of it for InstallRun while the boxes only need m_setup.log. I could store an InstallLog& and a separate medium reference, but then InstallRun's new signature couldn't be fed without rebuilding a SetupObjects. LogText stays a free function but now takes the log explicitly. It still replaces newlines with spaces. The include of the global log header goes away, since nothing here names theLog any more. The rest stays as it is: the Yes default for kQuestion, the No default for kDoubt, false for other boxes, and ShowWelcome returning true.

Callers have to change too. UninstallHere now receives SetupObjects and builds UnattendedUi(setup, appDir). Whatever drives the installer with /S probably needs the same update, and I still need to check that caller. Because the object holds a reference, the SetupObjects must outlive the UI, which it does when it is owned by the caller's frame or by a test fixture. A test should build a SetupObjects and attach a LogRecorder to setup.log. It should then check that ShowBox(kQuestion) returns true and that kDoubt returns false, each logging its "Answered ..." line. It should check that multi-line text arrives as one line. It should also confirm that a second, independent SetupObjects sees none of those lines.